When a disc format (DVD, SVCD, VCD, or a category's disc choice such as "MTS to DVD") is chosen, the picture size, frame rate, video and audio bit rate and sample rate boxes stay live. Yet the disc target decides those values and drops whatever the boxes hold. Those boxes should be greyed while a disc format is chosen, including when a disc job is selected. The aspect box should stay usable, because it still reaches the job. Today users can set values that silently do nothing.

Today LeaveDiscValuesToTarget, when TargetType is not ttIgnore, sets the disc-decided fields of TOutputOptions back to their defaults. That keeps the file a valid disc, but the UI gives no sign that those boxes are ignored. The main window needs a way to ask, for a format key and a box, whether the target owns that box. I want the answer in the mapping module, next to the code that resets the fields, so the two stay in agreement. I note in the comment that the fields there are those of the boxes the new helper names. The helper looks up the catalogue row with FindParamRow. A missing row or a row with no TargetType gives false. Otherwise it parses the text with TargetType(), and it returns true for any target other than ttIgnore, except for pbAspectMode.

The window then has to enable and disable Boxes by this answer on every format pick and on every job selection. The test should cover DVD, SVCD, VCD and MTS to DVD as disc cases, AVI as all boxes live, and MP3 keeping its own pattern. Other formats must re-enable the boxes. A DVD job's aspect pick must still write 4:3 into the job and convert with an empty FrameSize.